The noise-method caption on the results page works out for itself which current IEC edition applies to each phase: 8-4:2015 for Liquid, 8-3:2010 for Gas. That mapping should live once, next to the phase item's noise-method reading, so the caption and any other caller report the same method that sizing uses.

Today PhaseItem::NoiseMethod takes a process node and an edition string. It returns the edition only when the item's noisemethod text equals it, and an empty string otherwise. The caller has to know which edition goes with the phase. NoiseMethodCaption in xResultsPage does that with a nested ternary over "Liquid" and "Gas". That is why the results page includes both model headers. Any other place that needs "which method is in use" would have to copy the mapping. I'm adding NoiseMethodUsed(process, phase) beside NoiseMethod in the phase item code. It maps Liquid to IEC60534_8_4_2015::kMethodName and Gas to IEC60534_8_3_2010::kMethodName, and it returns empty for any other phase. I'm not changing NoiseMethod's signature, because other callers probably pass the edition directly.

The model includes move from the results page into the phase item file. The caption then reduces to a single call. When the result is empty, it still falls back to "Standard". An unknown phase gives an empty string, so the caption stays "Standard". A test should pin down these cases: each phase with its own edition set, a phase with the other phase's edition set, "Standard", an absent noisemethod, and an unrecognised phase.